Opening a device by name works today only for "usbcu", "dongle" and "bsmain". The names "stream", "emulator" and "sdk" are listed in the name table but build nothing, so a host asking for a stream hub, a QNSDK hub or the emulator gets no device. These three should open like the other hubs, so hosts and the simulated-hub tests can use them.

The name table kDevicesByName maps each device word to a factory. "vectornav", "memsense", "stream", "emulator" and "sdk" all map to nullptr, which probably means "unsupported" wherever the table is looked up. The communication layer already has CStream, CDummy and CQnSdk classes, so the gap is only in this table. I'll add small factories next to MakeDongle, following its pattern: make_shared of the class with a null first argument and a fixed name ("Stream", "Emulator", "QNSDK"). Then I'll point the three rows at them. The array size stays at 8 because I'm filling existing rows, not adding new ones. vectornav and memsense stay null, since they go through other managers.

The stream and QNSDK hubs stream without being asked, and none of these three answers a bus address. So the by-id table probably does not need entries for them, though I should check how the IdRow lookup treats them. The hub test grows Stream, QnSdk and Emulator cases, each with no expected bus address. The Emulator case has no simulated hub on the line, so the flash check must allow a missing sim. ProcessData on a frame the host hands in should succeed only for the emulator. The simulator needs Stream and QnSdk kinds registered with their personalities. I should also check that the stream frame described in the simulator's comment, with its 30-byte block, matches what CStream parses.